The list of rates the scanner knows sits in one table, but help texts and messages still spell the rates out by hand. When the table changes, they drift out of step with it. Callers need a way to check whether a baud value is one the scanner accepts, and a readable list of the rates made from that same table, so option checks and help stay in agreement.

Today this header gives kSerialBaud and the kScannerRates array of 9600, 19200, 38400 and 500000. Anything that needs to check a rate or name the rates has to loop over the array itself or hardcode the numbers. The command-line help for --baud and --scanner-baud is moving to text built from the tables, and variants are getting the same treatment, so I want two small inline helpers here, beside the table. isScannerRate checks membership. scannerRateNames joins the rates with commas and puts "or" before the last one, giving "9600, 19200, 38400 or 500000". Keeping them inline in the header avoids adding a source file. I need to include <string>.

On edge cases: a one-entry table would give just that number. The separator logic only looks at the index and the size, so it stays correct if the rates change. I should probably also include <cstddef> for std::size_t. A test should pin the exact joined string, and check that isScannerRate rejects a rate like 57600 and accepts every rate in the table.